The key decoder hands back every key as a plain string, so an arrow or function key and a typed character travel through the program as the same kind of value, and callers can mix keys up with ordinary text. The decoder and the typed-input decoder should produce keys as their own distinct type, so the compiler catches that confusion. Every form of a key should still decode to the same key as today.

Right now `KeyDecoder::Feed`, `Flush`, `FeedGround`, `FeedSequence` and `Finish` all append `std::string` to a `std::deque`. The lookup helpers `KeyOfNumber`, `KeyOfLetter` and `KeyOfSequence` return `std::optional<std::string>` built from the `keys::` constants or from a one-character string for the keypad. The typed-input side returns `std::vector<std::string>` from `Feed` and `Flush`, and `KeyTextOfChar` maps a character to a key text. It has to drop NUL, because a lone NUL would read as the start of a two-byte key. So special keys and typed bytes share one representation, and nothing stops a caller from treating an arbitrary string as a key.

I'll make the key type from console/keys.hpp the currency everywhere. The header includes it, and every signature switches to `std::deque<Key>`. On the typed side, `KeyTextOfChar` becomes `KeyOfChar` returning `std::optional<Key>`, and `RawKey` builds a `Key` from one char. The decoder's `pending_` buffer is still raw bytes, not a key, so it gets the byte assigned directly instead of going through `RawKey`. The `std::move`s turn into copies of const keys, which is probably fine if `Key` is cheap. NUL stays rejected, because key texts of keys without a character still begin with NUL. Callers of `Feed` and `Flush` still need a look and will have to take the new type. Tests should check these cases. ESC [ A, ESC O A and ESC [ 1 ; 5 A all give `keys::kUp`. DEL gives Backspace. A lone ESC flushed gives Escape. NUL gives nothing. The bytes of a broken UTF-8 character each come out as a raw key.